The same helper that names what a non-regular file is ("a directory", "a named pipe (FIFO)", a character or block device, a socket, or "a special file") is defined twice: once where a report is mapped and once where a run's progress file is read. The two copies can drift apart, and then the same kind of file would be described differently depending on which file the user opened. Both messages should come from one shared definition.

Right now MapFile in this file has a local KindOf(mode_t) in an anonymous helper block. It is used twice. The first use is when open fails and a later stat shows the path is not a regular file. The second is when fstat shows the opened descriptor is not regular. In both cases it produces "is <kind>, not a report". The progress reader elsewhere carries a byte-for-byte copy of the same function for its "not a run's progress" messages. The duplication exists only because each file needed the same answer.

The file_stamp header already declares StampOf, a small stat-based helper, and both readers can include it. So I am moving the function there as KindOfFile, with <sys/types.h> in the header for mode_t, and deleting both local copies. I am renaming it rather than keeping KindOf, because a generic name exported from a shared header in the tarnview namespace is more likely to collide. I am not making it a member of FileStamp, because callers have only a mode, not a stamp. Here the only changes are the include, the removal of the local copy and the two call sites, and the message text stays the same. A test should open a directory, and if possible a FIFO, as a report, and check that the error still reads "is a directory, not a report" or "is a named pipe (FIFO), not a report".